The host and net test suites each carry their own copy of the Qt application setup and the event-loop waiting helpers, and every fixture has to remember to create the application itself. These should be shared across both suites, so the duplication goes away and a forgotten setup call can no longer break a test.

Right now the host test helpers define hosttest::ensureApplication, waitUntil and settle. The net helpers define nettest::ensureApplication, waitFor and settle. Both versions just wrap QTest::qWaitFor and QTest::qWait and lazily create a QCoreApplication under a different program name. Each fixture's SetUp calls ensureApplication, and so does AcceptingListener. Any new fixture that skips the call gets no event loop. I am moving the waiting helpers into one shared testsupport namespace behind an event_wait header. The net helper header re-exports them with using-declarations, so existing nettest callers keep compiling unchanged.

The application instance should probably be created once, for example in a shared test main, and not by each fixture. That means every SetUp override that only existed to call ensureApplication can go, along with the call inside AcceptingListener.

In this host game test, SetUp drops ensureApplication, and the end-of-game wait calls testsupport::waitFor instead of hosttest::waitUntil. The polling lambda and its condition stay as they are. I still need to check that both test binaries link the shared application setup. The tests themselves are the check: any test that needs event delivery must still pass without its fixture creating the application.